When a map, one of its models, its entity text or a shader script is too big for the memory that is free, the error the user sees ends in the bare text "std::bad_alloc". Sometimes it does not even say which file was being read. Users cannot act on that. Every out-of-memory failure while finding a map's custom files should say what was being read and how many bytes it needed, for example "not enough memory to hold 1073741824 bytes". A failure that happens with no file in hand should still say plainly that memory ran out, rather than printing the exception's name.

Right now every reading step in discovery ends the same way. It catches std::exception and wraps failure.what() in a FileError with the action and the path. That covers the model read in followModel, the map read in discover, the entity parsing and the shader script catalog. For ordinary errors this reads well. For std::bad_alloc, what() is only the library's name for the type, so the message names the file but gives no reason a person understands. The outermost catch in discoverAssets forwards what() as it is, so a bad_alloc thrown outside any file step reaches the user as just "std::bad_alloc".

I want one helper, failureReason, next to systemReason. It returns what() for anything that is not bad_alloc, and "not enough memory to hold N bytes" when it is. Each call site then supplies the size it was working with. For a model I need the bytes read so far, so I move bytes out of the readMd3Shaders call and into the function's scope where the catch can see it. If the read itself fails, bytes.size() is still 0. For entities I pass map.entities.size(). For the map I ask std::filesystem::file_size with an error_code and fall back to 0 if the query fails. MapFile::read can run out of memory while sizing its buffer. There it throws a FileError that already carries the requested length, and the FileError catch passes it along unchanged. In discoverAssets I catch bad_alloc on its own, ahead of std::exception, and give it a plain sentence, because there is no file to name there.

A test should create a sparse map whose entity lump claims a gigabyte. It should run the packer under a virtual memory limit of half that and expect the exact "could not read" line with 1073741824 bytes, followed by the build-failed line, and exit code 1.